The log folder setting is treated as a plain path string throughout the tests, so the tests find month log files differently from the program itself. Folder names that need conversion, such as non-ASCII ones, can then break or go untested. The tests should locate month logs exactly as the program does.

In this test file, the report-running helper and the MinuteWalk allocation test build the month log path by passing `l.settings.LOGDIR` straight into `core::MonthLog::FileName`. That only works while the raw setting text happens to be a usable filesystem path. The fixture that builds the installation now fills `LOGDIR` through `testing_support::FolderText`, so the stored value is probably the folder as settings text rather than a native path. The sheet-running path in `ProgramDir` and the expected "Nie je možné otvorit súbor" message, which now goes through `core::DisplayPath`, are being aligned the same way.

I route both call sites here through `l.settings.logDir()` and leave the raw field alone. Converting the string locally in each test would duplicate the program's own conversion and could drift from it. The tests in this file do not pin down the conversion itself, so that still needs a test. The best case is a log folder whose name is not plain ASCII: the test should check that the file is found where the program looks for it.